The main window relies on process-wide state. A file-scope pointer holds "the" main form, reachable through a static accessor, and cursors sit in a static registry keyed by magic numbers, where 1 means the preview zoom cursor. Hidden globals like this make the window hard to test and easy to misuse. The constructor is also one long run of numbered comments, which makes the start-up order hard to follow. The main form should own its zoom cursor and offer it through an ordinary instance accessor. The start-up sequence should read as named steps. Start-up behaviour must stay exactly as it is, including the early stop when the last committee fails to open.

Today the constructor sets a file-scope g_mainForm to this, and the destructor clears it only if it still points at this object. TMainForm::instance() hands that pointer to anyone who asks. The zoom cursor is made by makeZoomCursor() and stored under key 1 in a function-static QHash. The static screenCursor(number) reads it back and falls back to an arrow cursor for unknown numbers. The rest of the constructor is a numbered list: wire the status-bar and calendar signals, register the cursor, read preferences and resolve the printer, maybe show the splash, restore placement, set status-bar visibility, show the period, reload committees, open the last committee or set startupFailed_ and return, post deferredStartup, then set started_.

The global is the real problem. Anything holding instance() depends on a singleton that is never enforced. The cursor registry is global state too, and its integer key has exactly one meaningful value. I'm replacing both with members. A QCursor zoomCursor_ is filled at start, and a const zoomCursor() accessor returns it. The header then needs QCursor included directly. instance() and screenCursor() go away entirely. A lookup by number only invites more magic keys, so I'm not keeping it as a thin wrapper.

Removing instance() means every caller of it and of screenCursor(1) must get the form or the cursor some other way, probably by passing a reference down from whoever creates the preview or child window. I still need to search the project for those call sites and check that each one can reach the main form. Any caller that reached instance() when no form existed, or after destruction, would have seen null before. Now it has to be handed the form directly, which removes that null case instead of hiding it.

For readability I'm splitting the constructor into private step functions declared in the order they run. They are followPreferencesAndCalendar, loadZoomCursor, readPreferences, showSplashWhileLoading, restorePlacement, showStatusBarByPreference, showCurrentPeriod (already a member), readCommittees, openLastCommittee and postDeferredStartup. The one step that can stop start-up is opening the last committee. It returns bool, and the constructor sets startupFailed_ and returns when it is false. That keeps started_ false and skips posting deferredStartup, as now. The local TOptData& opt that several steps used becomes dm_.opt() inside each step. That is fine because the data module outlives the form.

Order matters. The status-bar signal has to be connected before preferences are read, as it is today. The printer has to be resolved right after readPreferences. The splash must not come before preferences, since it reads ShowSplash. Exceptions from openCommitteeByFilerId still go to prompter().error with the same message, and the log line "Posting CheckforUpdates message." stays. The destructor becomes defaulted, because there is no global to clear.

A test should build a TMainForm against a test data module and check several things. zoomCursor() should return the made cursor, not an arrow. When LastOrg is empty, the no-committee state should be entered and started_ set. When opening the committee throws, an error should be prompted, startup should be marked failed, and no deferred startup should be queued. Building two forms should now be harmless, since neither writes shared state.